Distances and the map's scale bar are always shown in metric: metres below a kilometre, kilometres above. Users who work in imperial or nautical units can't get feet, miles or nautical miles anywhere. The settings dialog is getting a "Units" choice, and the distance text and the scale bar should follow it. Metric users should see exactly what they see now. Imperial and nautical users should get a round scale-bar length such as "2000 ft", "1 mi" or "5 NM".

FormatDistance currently hard-codes the metric form. It returns "NaN" for NaN, f2s with 0 decimals plus " m" below 1000, and otherwise kilometres with 2 decimals. The scale bar comes only from the zoom-level GetScaleBarParams, which works in metres. There is now a program-wide TDisplayUnits from DisplayUnits(), so I'll make FormatDistance hand off to DisplayUnits().Distance. That keeps one source of truth instead of a second unit switch here. The metric branch there has to keep the old output exactly, including the "999.40 m" quirk. The header comment should say that.

For the scale bar I'll add an overload taking an int zoom and a TDisplayUnits. For Metric it calls the existing TMapZoomLevel version and throws away the metre count, so metric bars stay as they are. For the other systems I range-check the zoom against 0..MaxMapZoomLevel before indexing TileMetersPerPixelOnEquator. Out of range gives zero width and empty text. In range, I ask Units.ScaleBar for a round length of at most 100 pixels and round the pixel width with lround. The map drawing code probably needs to switch to the new overload; that still needs a look. A parametrised test should check each unit system's track, point, dump, trip, short-distance and scale-bar strings at several zooms. It should restore the default units afterwards so other tests aren't affected.